The run summary lists which edits a run applies, and to get that wording it looks captions up in the form's control table by design name and index ("Check1" 0, "Frame1", and so on). The summary text therefore depends on the layout table's naming and row indices, which is fragile: a reordered or renamed row silently changes or breaks the summary. The five edit captions (remove comments, trim and join, restore, insert, replace) should be defined once and shared by both the form and the summary, so they always match without the summary reaching into the layout.

Today the caption text for the five edit options is written inline in kControlTable: "去除註解內容" on Check1(0), "去除前後空白及不分行" on Check1(1), "去除符號<!--,恢復文字" on Check1(2), "插入文字" on Frame1 and "取代文字" on Check1(4). buildRunSummary includes the control table and calls designCaption(name, index) through a small lambda to recover the same strings for its edit list. So the wording has one home, but the summary reaches it through the design's object names and indices, which have nothing to do with what the summary means.

I want the wording to stand on its own. I'll put the five strings as named constants in a new header, edit_captions.h, under captions:: (kRemoveComments, kTrimAndJoin, kRestore, kInsert, kReplace). The table rows refer to those constants instead of literals, and the summary includes only that header and feeds the constants straight to QString::fromUtf8. The other option the code suggests is to keep the designCaption lookup and just harden it, but that keeps the summary tied to the control table and to the name-and-index scheme, and a wrong index would still compile. With named constants, a typo fails at compile time and both sides read the same object. Only the captions the summary needs move; "分大小寫" on Check1(3), the option buttons and the other rows keep their inline text because nothing else uses them.

kControlTable is an inline constexpr array, so the constants must be usable in a constant expression and match the caption field's type in ControlSpec; I'll declare them as inline constexpr UTF-8 literals and check that field's type. The text must stay byte-for-byte the same, including the "<!--," in the restore caption. Once the summary stops calling designCaption, that function may have no callers left; that still needs a look before I decide whether it stays. The main window's member renames are separate, and its lookups by design name are unaffected.

A test should pin down that each of the five table rows carries exactly the matching constant, and that buildRunSummary, with each option turned on, lists those captions in order (remove comments, trim and join, restore, insert, replace), separated by the same carriage-return joiner as before, with the first line having no leading separator.